The plot command's periodogram always reports the period of highest power. Users want to choose the peak rule with `--peak max-power` or `--peak above-line`, so that they can pick the peak that rises above the significance line. The chosen rule should appear in the table. Any other `--peak` value should be refused with a clear message, and so should `--peak` with `--kind sleep`.

The sleep table also merges silent minutes into "inactive" time. It should say "sleep" for minutes in bouts and add a separate count of minutes with no activity at all, so readers can tell the two apart.

Today the CLI tests cover periodogram runs with only `--method` and `--period-range`. Passing `--method` with `--kind sleep` is refused with a message that begins "--method and". In the expected sleep row for A1 at 1-minute bins, `bouts` (2) follows the inactive percentage (50) directly. The sleep bout minimum of 3 means the single silent minutes are not bouts, so they drop out of the table entirely. Showing them needs a new column, not a change to bout detection.

The peak rule has to reach the CLI as `--peak`, taking `max-power` or `above-line`. Since it only makes sense for periodograms, it joins the group of options that `--kind sleep` refuses. The shared refusal message probably widens to start "--method, --period", so one check can cover all the periodogram-only flags rather than each flag getting its own wording. An unknown value such as "highest" should fail with "--peak must be max-power or above-line". In the library tables, the periodogram gains a `peak_rule` column after `method`. The sleep table's inactive columns become `sleep_min` and `sleep_pct`, with `zero_min` placed before `bouts`. Index-based readers of either table have to shift, and other consumers of these headers still need a look.

The CLI test should pin down three things. First, a periodogram with `--peak above-line --group 0` writes `periodogram_group0` plus its table and prints both paths. Second, both new refusals produce their messages. Third, the exact A1 sleep row now reads zero_min 1645, which is the 1440 minutes of the two 720-minute bouts plus 205 single silent minutes. All other fields stay the same, which guards against the new column shifting or corrupting the rest of the row. The sleep-with-`--method` case must now expect the widened message.